`quendrel-cli import-ding` takes only the DING list, so the import cannot draw on general word lists. It cannot use how common English and German words are, or which German spellings belong to the new orthography and which to the old one. I want to pass such lists on the command line with `--english-frequency`, `--german-frequency`, `--german-words` and `--old-german-words`. Each option takes a file, may be repeated, and feeds the import. Bad arguments should print the usage. An unreadable file should be reported by name. A failed write to output should not turn into a "no dictionary" exit code.

Today `importding` rejects anything but exactly one argument and hands the list text straight to `ding::importding(text, report)`. There is no way to give it outside word lists. The import side now accepts a `ding::WordLists` with English and German rank tables and two German word sets, filled from text by `ding::addrankedwords` and `ding::addwords`. So the command has to parse options, read each named file, and pass the filled lists as the third argument.

I'll parse by hand in a single loop. Any argument that does not start with "--" is the DING list path, and a second such argument is a usage error. An option takes the next argument as its file. If no next argument exists, that is a usage error. If the option name is not one of the four, that is also a usage error, checked before its file is read. A file that cannot be read gives "cannot read PATH" and `exitnodictionary`, the same as for the list itself. Options may come before or after the list, and repeating one adds to the same table. After the loop, a missing list path is a usage error. A path that really begins with "--" would be taken as an option, but I accept that for a tool like this. I'm keeping the usage text in one static string so every error prints the same line.

Both `importding` and `dumpdictionary` end with `env.out ? exitok : exitnodictionary`. That maps a broken output stream onto the code for a missing dictionary, which is misleading. I intend `run()` to check and report a failed output once, for every command. So both commands now return `exitok`, with a comment saying so. I still need to confirm that `run()` actually does that check. If it doesn't, this change would hide write failures.

This file also has `CollectedMessages`, a local `Messages` that records shown text, says no to yes/no questions and answers Cancel to yes/no/cancel. Three benchmark programs carry their own near-copies (`Quiet`, `PrintedMessages`). A shared `RecordingMessages` now exists for this, so I'll use it. Here I set `unscripted = Answer::Cancel` to keep the Cancel answer. I need to check that its yes/no answer is still false by default. I also need to check that the later part of `dumpdictionary`, which reports the reader's messages, reads the recorded list under whatever name `RecordingMessages` gives it. The benchmarks instead set `onmessage` to print to stderr. That matches their old behaviour for shown messages, though `PrintedMessages` also echoed the questions, and that echo may be lost.

The report line after the import stays the same. It still counts lines, headwords, stated, derived and multi-word forms, and forms dropped for lying outside CP1252. The header needs `platform/memory/recordingmessages.h`, and the local class goes away.

Tests should cover the argument rules. No arguments, two list paths, an option with no value at the end, an unknown option, and options with no list should all print the usage and exit with `exitusage`. An unreadable option file should name that file and exit with `exitnodictionary`. The options should work in either order around the list. Given a small DING list and small word lists, the output should differ from an import without them, which shows the lists actually reach `importding`. `dump-dictionary` should still print the reader's messages on its error stream and still exit with `exitok` on success.